The id and label lookups for actions and outcomes each repeat the same linear search over their name tables. That makes four copies of one loop to keep in step. Anyone adding a field or changing how a missing entry behaves has to touch every copy. I want one search per table, with the id and label accessors built on top of it. Behaviour stays as it is, including an empty string for an unknown value.

Right now actionId and actionLabel both walk kActions comparing a.action, and outcomeId and outcomeLabel both walk kOutcomes comparing o.outcome. Each returns an empty QString when nothing matches. The only difference between the pairs is which field, id or label, goes through QString::fromUtf16. I'll pull the search into two helpers in an anonymous namespace, actionName and outcomeName. They return a pointer to the matching table entry, or nullptr. Each public function then converts the field it wants, or returns QString() if the pointer is null. Returning a pointer rather than std::optional keeps the table entries uncopied and makes the "not found" case explicit. The anonymous namespace keeps the helpers private to this file. I can't return the QString directly from the helper, because the field differs per caller.

The public signatures don't change, so callers and the reverse lookups such as actionFromId need no change. Those could probably use the same kind of helper later, but I'm leaving them alone here. A test should check, for every value from allOutcomes() and every action, that the id and label match the table. It should also check that a value missing from the table still gives an empty string for both id and label.